A few one-line `for` loops in the history tests pack their header and body onto a single line that runs past the project's line width. They are hard to read and get flagged by the formatter. The files should be formatted cleanly, with each loop body on its own line and no change in behaviour.

In `fillHistory`, the loop that calls `before.recordClaudeIfDue(hour, std::nullopt, Date{kT0 - (48 - hour) * 3600.0})` for each of the 48 hours sits on one long line. The same is true of the `directory_iterator` loop in `ReadingsOfADamagedHistoryMetOnAFullDiskJoinItOnceThereIsRoom` that removes every file in `folder.path()` before each pass. Both lines are probably over the column limit.

I'll break each loop after its header and indent the body on the next line, without adding braces. That is how the formatter wraps a single-statement loop, so the file should stay stable when it is reformatted again. The loop bounds, arguments and assertions stay exactly as they are. The notes tests and `OwnDatabase::carryRows` have the same kind of long loop, so I'll wrap those the same way. A clean formatter check and the existing tests passing unchanged are the only checks needed, since nothing they assert should move.